Games that use achievements, leaderboards, cloud saves or the OpenFeint-style social calls do not work today because none of these built-in functions are registered. This covers achievement_login, achievement_post, achievement_post_score, cloud_file_save, cloud_synchronise, openfeint_start, achievement_map_leaderboard and their Wexo_ names. Register the whole family, together with its old-style aliases, so that scripts calling them resolve. Each must take the right number of arguments and keep the established registration order. Aliases must share one routine. The cloud functions must carry the same flag as the release-mode and application-surface entries. The registration tests should pin all of this.

The registration test compares the leading entries of the built-in table against kLeadingGroups, a fixed list of names with argument counts in registration order. Any name that appears in kFlagged must carry flag 1, and every other name must not. The comment above the list promises groups 1 to 17 but describes only fourteen: virtual keys, URLs, and so on through extension stubs. Three groups are probably missing from both the table and the description. They are achievements and leaderboards, cloud saves, and social-network names. Scripts that call achievement_login, cloud_string_save or openfeint_send_invite have nothing to resolve against.

The missing groups go where the numbering implies. Achievements and leaderboards come directly after the virtual keys. Cloud saves follow them, and then the URL group. The social-network names sit between display_set_gui_maximize and Wexo_MouseCheckButton, so they follow display and come before device input. Registration order is part of what the test checks. So the real registration routine, which probably lives in another file, must insert the groups at exactly these positions rather than appending them at the end. The test list and the registration code have to change together, and I still need to look at how that routine lays out its groups. I also update the comment so that it names all seventeen groups.

Argument counts come from the calls themselves. The login, logout, availability and reset calls take none. achievement_post, achievement_post_score and achievement_increment take two. achievement_load_leaderboard takes four and achievement_send_challenge takes five. On the social side, Wexo_OF_AddLeaderboard and achievement_map_leaderboard take three. Wexo_OF_SendChallengeResult and openfeint_send_result take two. Several achievement names have no Wexo_ counterpart, for example achievement_increment, achievement_event and the challenge calls, so they appear once. The pairing of some old names is unclear. Wexo_OF_IsOnline maps to achievement_login_status, and Wexo_OF_AddAchievement maps to achievement_map_achievement. I keep those pairings as the runtime expects them rather than inventing openfeint_ spellings.

Three cloud entries carry flag 1: cloud_file_save, cloud_string_save and cloud_synchronise. They join zsl_release_mode and the application_surface entries in kFlagged. Nothing else in the new groups is flagged, and the Flagged helper already makes the test reject flag 1 on any unlisted name. So a stray flag on an achievement entry would also fail.

For aliases, the cheapest sound approach is to register each old Wexo_ name against the same routine as its lowercase name. I add representative pairs to AliasesShareTheirRoutines. Wexo_LoginAchievements with achievement_login, Wexo_PostAchievement with achievement_post, and Wexo_AchievementsAvailable with achievement_available cover the achievements group. Wexo_OF_AddLeaderboard, Wexo_OF_IsOnline and Wexo_OF_SendChallengeResult with their partners cover the social group. One tempting shortcut must be ruled out. achievement_post and achievement_increment both take two arguments and look alike, but they are distinct operations. An implementation must not reuse one routine for both. I add an EXPECT_NE for that pair, like the existing one between Wexo_EnableAds and ads_enable.

In summary, the tests then pin the order and argument count of every new entry and the flag on exactly the three cloud names. They also check that the listed aliases share a routine and that achievement_post and achievement_increment stay separate. Whether the routines do anything beyond the registration contract depends on the platform. These tests do not check that behaviour and should not pretend to.